When `append` is given an executable or base that is missing or unreadable, it does not say why. A missing executable is probably reported as not being an executable that can carry bases. Other failures give a bare "cannot open PATH" with no reason. Commands that open catalogues already report "cannot open PATH: reason", for example "No such file or directory". `append` should report bad inputs the same way, and it should check every input before it does any work. Clear, consistent messages let users fix a mistyped path without guessing.

For a non-directory path, `OpenCatalogue` takes `std::filesystem::status`, clears errno and constructs a `FileReader`. If the reader is not open, it builds the message from errno, with a fallback to EIO, or says "not a regular file". That only works if `FileReader` leaves errno set, which is fragile. `Append` behaves worse. It calls `FindImageEnd(exe)` first, so a missing executable probably yields "is not an executable that can carry bases". Its later `IsOpen` check throws "cannot open " plus the name, with no reason. The bases it appends get no up-front check at all.

I'll move the "cannot open PATH: why" logic into one function in the catalogue-path unit and declare it in the header so `Append` can call it. It checks `status` and reports the error_code message. A directory gets strerror(EISDIR), and anything that is not a regular file gets "not a regular file". It then tries `std::fopen` in binary mode and reports strerror(errno) straight after a failed open, so errno is trustworthy there. `OpenCatalogue` then only needs `is_directory(path, error)` to pick the folder branch. On error it falls into the file branch, where the shared check takes status again and reports the real error. `Append` runs the check over every positional argument, the executable included, before `FindImageEnd`, and it drops its own bare `IsOpen` throw. A file could still vanish between the check and the later read, but that window is narrow and acceptable for a CLI.

Three command files each carry the same `LoadItems`. Since I'm touching this shared unit anyway, I'll move it here next to `PickBase`. The header then needs `base/item_loading.h` for `BaseItems`. A convention test should pin that `append DIR/none BASE -o DIR/out` exits 1 with "cannot open DIR/none: No such file or directory". The existing `list DIR/none` case must keep the same text.